The flashing command passes the catalogue's chip value straight through. Any ESP8266-family chip should reach the flashing tool as "esp8266", so catalogue spellings the tool may not accept don't break a flash. The fuzz check of catalogue entries must expect this.

Today `check_entry` in the fuzz check builds the command for each catalogue entry with the board name in place of a port. It then requires 16 arguments, with `command[6]` equal to `info.chip` exactly. I am making `build_command` hand the tool "esp8266" for any chip of that family. Once it does, this check would fail on every ESP8266 entry that the catalogue spells otherwise, so the expectation has to follow. Other chips still pass through as given, and the check still expects `info.chip` for them.

I will not write a list of spellings into the check. Instead I will use the same `is_esp8266` predicate from `image_check.h` that the run uses, so the check and the command decide the same way. The other positions stay as they are: board name at 2, flash size at 9, mode at 11, frequency at 13, firmware path at 15, each one argument. The fuzzed entries should cover both an ESP8266 spelled in an unusual way and a chip outside that family.